A feed run that is asked to stop by a signal still waits for an in-flight HTTP fetch to finish. With a slow or stalled server, that can take minutes. Stopping should promptly abandon the download in progress, so the run returns quickly and logs that it stopped after 0 items.

Today the HTTP options in this header bound a transfer only by stall and trickle windows (noProgressSeconds, 300 by default) and by maxBodyBytes. Nothing outside the call can interrupt it. runFeed checks its stop flag around items, but during the fetch it is blocked inside curl. I'll add an optional pointer to a std::atomic<bool> in HttpOptions. It defaults to null, so existing callers are unaffected, and the caller must keep it alive for the whole call. The transfer code already runs a progress callback, so that callback can also read the flag and abort, and perform can report the plain error "cancelled". That error has to be checked before the stalled and trickling cases so it isn't mistaken for them. I'm documenting the reaction as "within about a second", since it depends on how often curl calls the progress callback. I'm not using a separate cancel handle or a thread, because the progress hook already exists.

runFeed passes &stop. When the fetch fails and stop is set, it logs "Stopped by a signal after 0 items" and returns, rather than logging a fetch error. The test uses a server handler that sets stop and then holds its answer until the run has returned. The test should check that the run did not wait for the server and that the stop line appears.